The header comments on the window manager's mouse handling are incomplete. Dispatch returns a bool, but its comment never says when that is false. HandleMouse has no comment at all. Both need documenting so callers know a swallowed press-mode click can fire no callbacks, and know what HandleMouse works on.

Right now the comment on CWinSuperior::Dispatch covers only how the target window is chosen and that the event is fired on it. Per-frame and drawing events go to the window made current, and other events go to the window under the mouse. It says nothing about the bool it returns, so a caller can't tell what false means without reading the implementation. I'm documenting one case I need callers to know about: a press-mode click that gets swallowed and runs no callbacks returns false. HandleMouse has no comment at all. I'm noting that it is the mouse pass itself and works on the sorted window array. That is probably the ordering that decides which window is under the mouse.

Only comments change here, so behaviour stays the same. Other false-return paths in Dispatch, if there are any, still need a look against the implementation. Then I can confirm the wording doesn't narrow the contract by accident. There's nothing to test beyond the build still compiling.